The info command prints every parameter with the name from effGetParamName. Many hosts cut that name short, so long parameter names show up truncated. When the plug-in gives fuller parameter properties, the listing should print that full name. It should also print the short label in a column of its own. Then users can see the names a host will show and type them.

Right now runInfo prints one row per parameter with five columns: index, name, label, display and value. The name always comes from host.GetString(effGetParamName, i). The plug-in is gaining a getParameterProperties that fills in the full name and a unique short label. Since names can now be given in short forms, the info output needs to show those forms too. My plan is to dispatch effGetParameterProperties for each index into a zero-initialised VstParameterProperties. I count it as supported only when it returns 1. In that case I use properties.label as the name and print shortLabel in a new "short" column placed before "label". Otherwise I fall back to effGetParamName and leave the short column empty.

A plug-in might fill the char arrays without terminating them. So I force the last byte of label and shortLabel to zero before reading them as strings. The header row needs the extra %-8s column so the columns stay aligned. A test should run info against a plug-in with and without properties support. It should check that the full name appears, that the short column is filled or empty to match, and that the fallback name still comes from effGetParamName.